The source doesn't follow one layout style. Brace initializers sometimes have a space before the brace and sometimes don't. Constructors with empty bodies sit on one line in some places and span several lines in others. Include order and comment alignment vary too. Bring this file in line with the project's formatting, with no change in behaviour.

This file declares the TClockControls struct, whose `ip` array of four QLineEdit pointers is value-initialized with `ip{}`, and the TClockOps class. The TClockOps constructor puts its member initializer list and an empty `{}` body on the same line. Sibling headers for learning, service, settings and console, and the discovery source, use the same compact style. The wanted house style puts a space before a brace initializer, as in `ip {}`, and gives an empty constructor body its own opening and closing brace lines. I am reformatting every one of these files the same way, probably by running the formatter over all of them, so no file is left in the old style.

The edit here is purely cosmetic. `ip {}` still zero-initializes the four pointers, and the constructor still binds session_, exchange_, log_ and ui_ in the same order, so there is nothing new for a test to pin down. I only need to check that the file still compiles and the existing tests still pass. I am also keeping the comment about `ui` being read at every call next to the constructor it describes.